When the report list's camera opens the media picker, nothing is shown. The picker only records its configuration and waits for the test driver to hand over a pick. A person in the window cannot browse the library or choose a thumbnail.

The picker also claims a camera that the device does not have. It should show the library's pictures and/or movies, as the media types allow. For the camera source it should say there is no camera and offer the library instead. Cancelling should work from every page.

Today UIImagePickerController is a UINavigationController with no pages of its own. It keeps the source, media types and camera settings, and its delegate hears only what ImagePickerDriver feeds to finishPicking. isSourceTypeAvailable accepts any value from PhotoLibrary through SavedPhotosAlbum, so the camera counts as available. That is wrong on this device. The picker needs a real top page, chosen from its configuration.

I'll choose the page in loadView, not in create. Callers set sourceType and mediaTypes after create, so the configuration is only final once the view first loads. I add the page only if viewControllers() is empty, and I add it before UINavigationController::loadView, which probably installs the top screen. A private pageForSource does the choosing. It checks imagePickerAllows for kUTTypeImage and kUTTypeMovie. The camera source gets ImagePickerNoCameraViewController, told whether only movies were asked for. Every other source gets ImagePickerLibraryViewController over PhotoLibraryFolder::path() with those two flags. showLibrary switches the source to the photo library and replaces the stack with the grid. That grid keeps the media types the camera was asked for, so "Take video" leads to movies. isSourceTypeAvailable must change to allow the library and saved photos only. Callers that depended on camera availability still need checking.

Tests should go through the real path: sheet button, picker page, thumbnail tap, compose screen. They should cover the library with a picture and with a clip. They should also cover "Take photo" and "Take video" through the no-camera page's library button. The gallery tool should show the sample library, an empty library, and the no-camera page. Tear-down must reset PhotoLibraryFolder's path.